Re-editing a tag through the dialogs should leave the attributes they don't show intact and stable, but some odd input breaks this today. An unknown attribute with an unclosed quote is carried with the quote still open, so it swallows whatever the dialog writes after it. A stray lone "=" is carried too, and it turns the dialog's last flag (such as NOSHADE or ISMAP) into an attribute with a value. A bare comma is glued onto the previous attribute. A value holding both kinds of quote is rewritten as a different value. Writing a tag, then reading and writing it again, should give the same tag.

Right now ScanTag treats any quote or comma after an existing attribute as more of a list value for that attribute. A bare comma is therefore always joined to the previous attribute's text, even when a name follows it. When a quote is never closed, SkipQuoted returns false and the scan runs to the end of the text. Nothing records that, so the attribute's text ends with an open quote. UnknownText then appends each unknown attribute's text as written. Stray text, including a lone "=", is kept exactly as it was.

That gives three ways for the carried text to damage the written tag. First, an open quote in carried text keeps running into whatever the writer adds after it, including the closing ">", so the tag no longer ends where the writer meant. Second, a lone "=" placed after a flag the writer emits makes a browser read the flag as having a value, for example an ISMAP that takes the next token as its value. Third, QuotedAttributeValue writes a value containing both quote kinds inside double quotes, with each double quote as "&quot;". Entities are not decoded on reading, so the second round reads back a value different from the one first read.

I'll add an `unclosed` field to TagAttribute that holds the quote left open, or 0. I set it at all three places a quote is skipped: a list continuation, stray quoted text, and a quoted value. UnknownText appends that quote after the attribute's text. Closing the quote this way only completes what the reader already took as the value, so it changes nothing about what was meant. Stripping the attribute instead would lose data. UnknownText will also skip an attribute that has no name and whose text is exactly "=". That text is neither a name nor a value, and dropping it is simpler than trying to place it somewhere harmless.

For commas, a small helper accepts a comma as a list continuation only when a quote follows it, after any blanks. In that case it plausibly belongs to a comma-separated list of quoted values. Otherwise the comma starts a new attribute of its own. The helper only indexes `text[at]` when the caller has already seen a character there, and it bounds-checks while skipping blanks.

For QuotedAttributeValue, a value that has both quote kinds but no blank and no ">", and does not start with a quote, can be written unquoted. That is exactly how such a value is read, so it reads back unchanged. A leading quote would turn it into a quoted value, and a blank or ">" would end it early, so those cases keep the "&quot;" form. The hasDouble check guarantees the value is not empty before `front()` is called. The header comment for QuotedAttributeValue and the comment on the new field need updating to match.

Tests should pin down each case. An unclosed value should be carried with its quote closed. A comma that starts a name should be carried as its own attribute. "HREF=a.htm = IZE=5" should carry only " IZE=5". A both-quotes value with no blank should come out unquoted, while one containing a space still gets "&quot;". The fuzzers should check that the written tag's start-tag end is its full length, rather than looking for the first ">", since ">" can now appear inside a carried value. The image fuzzer should also check that unshown attributes are carried with their names and values.